The test helpers that fake a unit's UDP answer build the 22-byte header by hand, with raw offsets and magic type numbers. The same layout is also spelled out in the simulator and in benchmarks. These copies can drift from the real protocol layout. Fake answers should use the one shared header definition, so that tests exercise exactly what production builds.

Right now AnswerDatagram zero-fills 22 bytes and then writes the fields by position. Byte 0 gets the length 22, byte 2 the format 2, bytes 3..8 the MAC, byte 9 mode 3, and byte 17 the packet type. CommandAnswer passes a literal 10 both as the body's first byte and as the type. The simulator and the info-answer helper are moving to a shared header builder with named constants, so this helper is the last place the layout is hand-written. I want it to call BuildHeader with the type, the MAC, a zero password code, an empty unit target and mode 3. I also want kPacketCommand in place of the bare 10.

I am not writing a local set of offset constants. That would only repeat the layout again. The one thing to check is that BuildHeader with UnitTarget({}) really leaves bytes 10..16 zero, the way the old zero-fill did. The old code left byte 10 at 0, not the 0xFF broadcast value. Code 0 should leave bytes 18..21 zero. I will state this in a comment. The existing UdpLink tests, such as the one expecting a 26-byte exchange from a 4-byte body, should pass unchanged and pin this down.